The helper functions in the admin browser test do more than the pages need. They decode HTML entities, match tags case-insensitively, accept attribute names in either case, and let a form submission change any number of fields, though the only test changes a single field. That extra generality makes the helpers longer and harder to check than the test itself. I want them trimmed to what the browser actually serializes for these pages. The test should still check that choosing offline on the options form loads the expected URL, with the other fields unchanged.

Today `attributes` cuts the tag at its first space and runs a regex over the rest. The regex takes mixed-case names with an optional quoted value, and every value goes through `unescape`. That function rewrites `&quot;`, `&lt;`, `&gt;` and `&amp;`, and it is the only reason the file needs `<cstring>`. `link_to` and `submission` both compile their tag regexes with `icase`. `link_to` also rebuilds a fake `"<a " + ...` string just so `attributes` can skip a tag name again. `submission` takes a map of changes and keeps a `done` map, so each changed name is written once. It builds the query in a separate string and always starts it with "?".

None of that is used. The only caller passes one change, `{{"offline", "1"}}`. The pages come back as the browser serializes them, probably with lowercase tags and attribute names, and I expect no entities in the attribute values I read. I should confirm that against the pages before relying on it, and I'll record it in the comment on `attributes`. If an entity does appear later, the test will see the raw entity text, which is easy to spot. That seems a fair price for dropping the decoder.

For `attributes` I'll make the leading space part of the regex and scan the whole tag. The tag name has no space before it, so it never matches, and the substring step goes away. Names become `[a-z-]+`. Quoted values are consumed whole by each match, so a space inside a value does not start a spurious attribute. In `link_to` the capture group can start at that space, `<a( [^>]*)>`, and be handed straight to `attributes`. I considered keeping the old helpers and only changing the call site. But the map-based interface and the `done` bookkeeping exist only to support several changes, so keeping them would leave the extra complexity the task is meant to remove.

`submission` becomes `(dom, name, value)`. It skips unnamed inputs and radio buttons that are not checked, every time. For the field whose name matches, it writes the new value instead of the `value` attribute. It appends straight onto the action URL and picks "?" or "&" by whether the URL already has a "?". That also corrects the old code, which would have added a second "?" to an action that already carried a query.

There are edge cases, and the behaviour differs from the old code in each. If the changed field is a radio group, only its checked button is emitted and it carries the new value, so the field appears once as before. But if no button in that group is checked, the field now disappears from the URL, where the old code forced it in. Several inputs sharing the changed name would now each carry the new value, where before only the first did. I believe neither situation occurs on the options form, but I should look at the form to be sure.

The test call becomes `submission(form, "offline", "1")`. Its expectations stay as they are: the URL must begin with `http://quaylo/options?offline=1&language=english&maxcon=16` and contain `&cachefiles=10000`. The `link_to` check for "Mode:" giving `http://quaylo/help?mode.htm` keeps covering anchor parsing. Together these pin down field order, the checked-radio rule, the value substitution and the separator choice. No other file should need changes for this file to compile.